The time-lapse advanced panel's automatic-mode page is built inline inside the panel. Its helpers for sizing choices narrowly and refilling them are private to that panel. I want the automatic-mode page to be its own widget, and the page and the panel should share these choice helpers.

Right now the advanced panel has a file-local `narrow` function that sets a combo box to adjust to a minimum contents length with icon and gives it a character count. It also has a private `fillCombo` member. Both are used only inside that panel. When I pull the reference value, floating average, max shutter speed, max ISO and pool size controls into a separate page widget, that page also needs narrow combo boxes and the same refill behaviour. So the helpers should sit in the shared look namespace as `NarrowChoice` and `FillChoice`, and not be copied. The look's header needs `QStringList` and a forward declaration of `QComboBox`, and the source file needs `<QComboBox>`.

`FillChoice` compares the current item texts with the wanted list. It clears the box and adds the items again only when the two differ, so an open drop-down is left alone on each refresh whose list is unchanged. After that it always sets the current index. The panel's calls to `narrow` become `NarrowChoice`. A test should check that filling with an identical list leaves the items untouched and still updates the index. It should also check that the panel still fits the side area when the automatic page is shown.